In some languages, column headings and values in the recall table and the statistics table do not fit their cells and get cut off. The recall's BET column, for example, is narrow. Every such cell should show its whole text in every supported language, and the per-language layout test should catch it when one does not.

The per-language test already drives screens and checks that texts fit, through cutOff(). The grid tables of the recall and the statistics are not checked cell by cell, though, so a translated heading that overruns its column goes unnoticed. The recall's "BET" heading sits in a narrow column, and the word used for betting elsewhere is probably too long there. I give that heading a translation context, "recall column", through trIn, so the catalogues can choose a shorter word for that one place. recallHeading and RecallScreen::setUpTable both need to use it, so the text line and the grid agree.

For the test, I give AlignGrid a textFits query. It measures a cell's text against the column width minus the insets. For wrapping cells, it also checks that the line count fits the row height. An empty cell or an unopened font counts as fitting.

In the test, I play one game, pull the lever, settle, and collect, so the recall has content. Then I open the recall and walk every cell of its table. After that I open settings to the statistics table and check it the same way, then leave with Back. Each failure prints the cell's text.